When a debug line is longer than the print buffer, `Debug::printf` keeps its first 1999 bytes and drops the rest silently. Whoever reads the log cannot tell that the text was cut. The cut text should carry a visible mark and still stay within the same 1999 bytes.

Today the test for this case expects exactly 1999 'q' characters followed by the next line, "n=5\n". So a 3000-character text simply stops, with nothing to show it was truncated. Long web addresses in the WebView log have the same problem: they are cut with a precision like %.200s. The same shortening should serve both, so over-long text always ends with one recognisable mark.

In this test I compare against `lang::Debug::shortened(text, 1999)` rather than spelling out the mark. That way the exact form of the mark lives in one place, and its rows belong in DebugTest.cpp. I still assert that the log is 1999 + 4 bytes long, so the mark must fit inside the limit rather than being appended past it. The following printf must still come through whole, proving the cut does not spill into or swallow the next line.